When I scroll up in the log pane to read something while a busy stream keeps arriving, the text I'm reading slides out from under me once the pane reaches its line limit and starts discarding the oldest lines. The scroll position stays where it was, but the content beneath it shifts upward. I want the lines I'm looking at to stay put while old lines are trimmed, and long wrapped lines should count correctly. When the lines I was reading are themselves discarded, the view should simply rest at the top.

Right now `LogPane::Flush` reads whether the scroll bar sits at its maximum. Then it appends the pending text and calls `DropOldestLines`, which removes every block before block number `excess` using one selection. Only the pinned case touches the scroll bar afterwards. If the user has scrolled up, the bar value is left alone. Meanwhile the document lost lines at its start, so the same value now points at later text, and the reading drifts by exactly what was dropped on each flush.

The fix is to remember the bar value before the insert. `DropOldestLines` should report how much it removed, and when not pinned I set the value to `max(0, top - dropped)`. The catch is the unit. The vertical scroll bar of a QPlainTextEdit counts visual lines, so a wrapped block counts as several, and subtracting the block count `excess` would under-correct whenever wrapped lines go. Before removing anything I take `firstLineNumber()` of the first kept block, which gives the number of shown lines ahead of it, and return that. The function therefore changes from void to int, and the header comment needs updating. The early return gives 0. Clamping at 0 covers the case where the lines in view are themselves dropped. The class comment should describe the new behaviour too.

The test needs a 300-line pane with every seventh line long enough to wrap, filled and scrolled to mid-range. The top visible line should be taken from `cursorForPosition`. After bursts of 50 it must stay the same, with the first kept line being "line 51", since the trailing empty block counts toward the limit. The bar must still sit below its maximum. After a burst of 400 the bar should be at 0, showing "line 501".